Several Windows test programs each carry their own private helpers for converting between UTF-8 and UTF-16. The copies differ in signature and in how they treat the terminating NUL, and that makes them easy to misuse. The wanted outcome is one consistent set of conversions that every Windows test uses, while each program keeps producing exactly the bytes it writes today.

This program records its command line to a file. It writes the raw GetCommandLineW string, then each argument from CommandLineToArgvW, each one followed by a NUL. Today its local to_utf8 takes a wchar_t pointer, converts with a length of -1, and returns a string that already ends with the NUL. The loop relies on that when it concatenates. Other tests have their own to_utf8, to_utf16 and widen, and those return the text without a NUL. I'm moving everyone onto the shared tests/windows/wide_text.h. Its to_utf8 probably follows the length-based, no-terminator convention the others use. I can't leave this program's NUL handling hidden inside the helper.

So I add the separator explicitly. I push a NUL after the whole command line and after each converted argument. Chaining append with push_back keeps the loop to a single statement. Passing a wchar_t pointer to the shared helper should still work, since it probably takes a std::wstring, but I need to check that. An empty argument should still give a lone NUL, which is what happens today. A test should pin down that the record file is byte-for-byte what it was before: every field is NUL-terminated, including the last one.